Calls on the same card channel from different threads can step on each other's controller register sequences. Examples are a transmit, a frame read by the receive thread, the watchdog's bus-off check and reinitialisation, a state or info query, a raw register read or write, and a reset on close. The controller's registers act as one state machine, so two sequences that interleave corrupt each other's frames or leave the controller half-configured. Every register sequence on a channel should run whole, with no other sequence on that channel mixed into it. The exported entry points should keep their current behaviour and return values.

Right now each exported entry point (ResetChannel, TransmitFrame, ChannelState, ChannelInfo, AbortSend, WriteRegisters, ReadRegisters) gets the driver through OpenDriver and builds a Controller. It then runs its sequence with nothing held. The receive thread calls ReadOneFrame after every wake, and the watchdog reads reg::kStatus and calls Initialise with the saved config when bit 0x80 (bus-off) is set. InitChannel and CloseDevice drive the controller directly too. None of these coordinate per channel. The card's lifecycle lock covers opening and closing, and configMutex covers only the saved config. So a user's transmit can land in the middle of the receive thread's frame read, and the register writes of the two end up tangled.

The fix I want is one mutex per channel, held for the full length of every register sequence. I'll put it in Channel beside the ring and configMutex and call it registers. A per-card lock would serialise both channels for no reason, since each channel has its own controller state. A lock inside Controller would cover single accesses but not whole sequences, and whole sequences are what get corrupted. Lock order matters. registers is taken after the card's lifecycle lock, and configMutex and the ring lock are never held while registers is held. That is why the watchdog copies Saved(*ch) before it takes registers, and why the receive loop drops the lock before ch->ring.Push.

Most of the entry points follow the same shape, so a small template OnChannel(device, channel, sequence) can hold it. It calls OpenDriver, returns 0 if the card isn't open or the channel is out of range, builds the Controller, locks the channel's registers and runs the lambda. Argument checks (null frame, null info, counts over kMaxRegisterWrite or kMaxRegisterRead, null data with a nonzero count) stay ahead of it and still return 0. ChannelState still returns the status byte as int32_t, and AbortSend still returns 1. A single raw register read or write also goes under the lock. It is one request, but it must not land in the middle of another thread's sequence.

InitChannel takes registers around Initialise only and saves the config under configMutex afterwards, so the two are never held together. CloseDevice locks registers around the Reset of a running channel. It releases the lock before StopThreads, because the receive and watchdog threads being joined may be waiting on that same lock, and holding it across the join would deadlock. The receive thread keeps the lock only for ReadOneFrame, not while it waits on its wake event.

A few other things move with this. The simulated driver now tags each exchange and counts answers whose tag doesn't match as stale instead of accepting them, and its exchange timeout becomes configurable. The PCI port code switches to card leases, so a search keeps a card open across probes of both channels. I still need to check that ReceiveFrames and ReceiveCount touch only the ring, and don't need registers, and that nothing inside Controller reaches back into configMutex.

For tests, I'd hammer TransmitFrame from several threads while the simulated card answers receives and the watchdog runs. Each transmitted and received frame should come through intact. The driver's StaleAnswers count, which counts answers nobody is waiting for, such as those of timed-out requests, should also stay at zero. A test of close with traffic in flight should show CloseDevice finishing without deadlock. The existing return-code checks for an unopened card, a bad channel and null pointers should keep passing unchanged.